Checking an open document's file against disk blocks the UI. The file is read, hashed, decoded and compared on the main thread, and a stamp that is still recent forces a full content comparison there as well. With long files, or on slow disks, the editor freezes every time a watched file is touched. The check should no longer hold up the interface. It must also stay correct when the user saves the document while a check is still running: a stale result must never override the save.

Today checkDisk takes the stamp, and if the stamp matches doc->diskStamp() but is ambiguous, it calls FileIO::sameContent synchronously. Otherwise it calls FileIO::read, hashes the bytes, decodes them with the document's encoding and normalizes line endings, all on the main thread. The missing-file handling is a local lambda that snapshots the baseline into savedBeforeMissing and sets the missing notice. I plan to keep the cheap stamp checks on the main thread, including the early return for a non-ambiguous same stamp. I will move the read, hash, decode and comparison into a DiskCheck object that a worker fills and the main thread applies in finishDiskCheck. markMissing becomes a member so the finishing step can reach it too.

The hard part is staleness. The document can be saved, edited or closed while the worker runs. So the check holds a weak_ptr to the doc and records the revision, the baseline, the stamp it started from, and a per-entry serial taken from a check counter, so that only the latest look counts. When the result comes back, it is dropped if the serial is not current, the doc is gone, or the document has moved on, for example if its diskStamp changed because of a save. I choose this over locking or cancelling the worker because comparing snapshots is simpler and the worker never touches the doc.

To test this, I am adding a static setDiskCheckHook that runs on the worker before it reads. The test blocks the worker, sets a new stamp with contentHash 42 as a save would, then releases it. The result must be dropped: the hash stays 42 and no notice appears. A second check must then apply, giving the stamp the real content hash, leaving the document clean and the text unchanged.